A terminal can report a size as large as 65535 by 65535, and the screen grid today allocates a cell for every position it is given. That costs tens of gigabytes. The grid should stay within a size a real screen can show, both at start and on resize. Its contents, cells and cursor should keep working.

Right now the ScreenGrid constructor and Resize only raise the width to at least 2 and the height to at least 1. They then allocate width times height cells. With the largest size a terminal can report, that vector is enormous. The fix is to clamp both dimensions from above too, using std::clamp in place of std::max in both places, with constants for the bounds. I'll define MaxGridWidth = 1024 and MaxGridHeight = 512 next to DefaultAttribute in the header. Clamping inside the grid is better than checking at each caller that reads the terminal size, because every path into the grid gets the limit for free. On a larger terminal the grid just fills the top-left part.

The test should build a grid at 65535 by 65535 and check that the width and height come out at the maxima. It then resizes to 80 by 25, streams some text, and resizes back to the huge size. The text must survive in row 0, since Resize copies the overlapping top-left. GotoXY must accept the last cell, MaxGridWidth-1 by MaxGridHeight-1, and reject x equal to MaxGridWidth. The renderer should probably also be checked for large grids.